The scripted dialog answerers for Export, Browse and Print each repeat the same cancel rule: on a repeat round, or by a random chance that differs per dialog, log "<Name> -> Cancel" and reject the dialog. The three copies can drift apart, and changing the rule means editing all of them. I want one shared place for this rule. The behaviour and the log text must not change: the same rounds, the same chances (20, 50, 40) and the same record lines.

Today AnswerExport, AnswerBrowse and AnswerPrint each open with the same block. If round >= 1 or dice_.Chance(n) comes up, it appends a "... -> Cancel" string to record_, calls reject() on the dialog and returns. Only the percentage and the label differ. QFileDialog and QPrintDialog both derive from QDialog, so one private helper that takes a QDialog*, the round, the percent and a name can cover all three. It returns true when it has cancelled, and each caller just returns. I keep the logic in its present order on purpose. The condition round < 1 && !Chance(percent) returns false, which is the exact negation of the old round >= 1 || Chance(n). Short-circuiting means the dice is still not rolled when round >= 1. That matters because the dice sequence drives every later choice, so rolling it in a different order would change a seeded run.

The label is passed as a const char* and joined as QLatin1String(name) + " -> Cancel". That should give the same text the QStringLiterals gave before. The rest of each answerer (filters, paths, the pdf choice) stays as it is. A test should run a fixed seed and compare the recorded lines and dialog results before and after. It should cover a cancel on round 0 by chance, a forced cancel on round 1, and a normal accept path, for each of the three dialogs.